The PDF report of the data sets leaves out the Tests window. Someone who has run a series of tests there (peaks judged against the test limits) cannot hand that series on in the report. When the Tests window holds a series, the report should carry a page of tests. It should show the curves overlaid as the window shows them, the results with each verdict coloured as in the window, and the figures over the series. With no series, the report stays as it is.

Today ReportContent holds the title, the facts, the statistics and the data-set rows, and CollectReport fills it from the form and the statistics. Nothing in it knows about the Tests window. I'll add an optional tests page to ReportContent. It stays empty unless form.tests exists and its Series() is non-empty, so an opened window that has tested nothing yields nothing. The page keeps the texts the renderer needs: a heading, the captions, the row cells, a per-row colour for the verdict cell, the figures text, the curve and axis titles. Colours are kept apart from the strings, with an invalid QColor for a row without a verdict.

For the curves, I keep a span over the form's series instead of copying every test's samples. That ties the content's lifetime to the series, so the header must say to write the report before the series changes. The renderer then needs to start a new page, fill the last cell's background, and draw the overlaid curves, which pulls in QColor, optional, span and the test detector header here. A test should check that the content has no tests page both before the window opens and when it is open but idle. After three tests peaking at 500, 600 and 400 against limits of 450 to 550, it should check the header ("Test" first, "Peak [N]", "Verdict" last), the three series entries, and the rows with PASS, HIGH and LOW.